The document store saves, deletes, audits, un-audits and loads stock documents without asking whether the current session may do so. Any operator can write, remove or read documents of kinds their role has no action for, or documents in depots they are not allowed to use. The store should refuse such operations for its session, show the refusal and write nothing. Saving needs the new or edit right, deleting the delete right, auditing the audit right, and only the "000" administrator may un-audit. An edit must be judged both on the document as stored and on what it becomes.

Right now `DocumentStore` holds only a `DataModule*` and falls back to the program's `dm()`. It reads options from `SysOptions::current()`. None of `save`, `remove`, `setAudit` or `load` consults the session. The rights checks live in the windows, if anywhere, so a caller that goes straight to the store skips them. Other services are moving to a `ServiceContext` that carries data module, session and options, together with the `Rights` helpers. I want the store to take the same context and to keep the old `DataModule*` constructor by filling `m_ctx.dataModule`. Options then come from `m_ctx.opts()` and the data module from `m_ctx.data()`.

The common check for every operation is the kind's action plus the depots. I'll put it in a private `permits(kind, depot, client, bothDepots, &refusal)`. It returns Done, Forbidden with the refusal text not yet shown, or Failed. For a kind `DocumentKinds::find` doesn't know, which probably means an older program's kind, no window action exists, so only the admin passes and everyone else gets `Rights::anyText()`. After the action comes the header depot. For kinds 12 and 13, the assembly and dismantling kinds, the client field is the components depot, and writes must check it too. Reading checks only the header depot, matching the lists, so `load` passes `bothDepots` false. A small helper shows the refusal only when there is one, because Failed has already reported itself.

The order inside `save` matters. The rights check has to come before `validateHeader`, since that asks questions, and before any code is generated. So I'll add a public `checkSave` that `save` calls first and that callers can also use before they prepare a document. It checks the New or Edit right, then permits the new kind and depots. For an edit it also reads the stored F_Flag, F_Depot and F_Client by F_ID, so nobody can take over someone else's document by changing its depot. A missing row returns Done, and the save then reports it as gone. That first read happens outside the lock. Inside the transaction, save already reads the stored kind, depot and client, and another workstation may have moved the document in the meantime. I'll re-run `permits` there, roll back on refusal, and move the audited check after it. That way a forbidden document reports Forbidden rather than revealing that it is audited.

`remove` needs the Delete right up front. It already selects kind, depot and client, but only uses them in the non-negative branch. I'll hoist those reads and `q.finish()` above the branch, permit, and then check audited. `setAudit` needs the Audit right to audit and the admin to un-audit, using `Rights::unauditText()`. Its select has to add F_Depot and F_Client so it can permit under the lock and roll back.

`load` currently returns `std::optional`, which can't tell Forbidden apart from missing. I'll add `Result load(code, Document&)` returning Done, NotFound, Forbidden or Failed, and keep the optional overload as a wrapper. When permits fails there, the rights were read on the program's data module, so `m_error` is taken from `dm().lastDbError()`. The header also needs the new `Forbidden` enum value and updated comments. Callers that switch on Result probably need a look for the new value.

Tests should cover the following. A role without the kind's action gets Forbidden from save, remove, audit and load, and nothing is written. A depot the operator may not use is refused, and for kinds 12 and 13 the components depot is refused on save but not checked on load. An edit that moves a document out of a forbidden depot is refused, as is one whose stored depot changed under the lock. Un-audit is refused for non-admins. A refused audited document reports Forbidden before Audited. An unknown kind still gives Invalid.